The database helpers report failure by filling a caller-supplied error string and signalling success through a bool, a count or a sentinel enum value. Every caller, tests included, must declare a throwaway error string and remember to check the right return value. That makes it easy to ignore failures or read a result without checking it. The helpers should return one value that carries either the result or the error message. The client CSV tests should use that form while checking exactly what they check today.

Today the test's Database fixture declares a QString error, calls createDatabaseIfMissing(folder, &error) and ignores what comes back, then calls openDatabase with the same string and warns with it on failure. The round-trip and date-form tests do the same. They compare addDemoClients(db, n, seed, &error) against the expected count. Before each startNewAssessment they fill a local ClientRecord through loadClientRecord(db, id, &record, &error), which returns a bool. The error text is never read in most of these places. It exists only because the signatures require it, and each helper signals failure its own way: -1 from a count, CreateResult::Failed, or false.

I am moving these helpers to return a Status, or a Result<T> carrying a value or an error(). The migration is project-wide, so this file only needs to follow. In the fixture, openDatabase returns a Status. I test it in an if-initialiser and pass opened.error() to qWarning. The createDatabaseIfMissing call gets an explicit (void) to show the outcome is deliberately dropped, probably because the new return type is marked nodiscard. loadClientRecord now returns Result<ClientRecord>. I QVERIFY it and pass *record to startNewAssessment, whose signature is unchanged. For addDemoClients I compare .value() with the expected count. What value() does on an error result still needs a look, but QCOMPARE should fail rather than pass silently.

The other callers have to move with this file. The demo command now checks countClients and addDemoClients results and prints their error() after the "halcyra-cli demo: " prefix. The schema migration test reads status.ok() and status.error() where it used to read the bool and string. The data source tests use the Status returned by open() and Update(). The report test fixture loads m_first through the Result. There is one subtle spot in the demo command: "no clients yet" must stay distinct from "counting failed". The check therefore becomes existing && *existing > 0, with the error branch reached only when existing holds no value.

The tests here should pin down the same behaviour as before. The round trip keeps every field for 1000 demo clients, including the quoted notes and the formula-looking Field1 value. It also covers the two clients given a new assessment. Every writer still produces one date form. If loading a record fails, the test should fail at that point rather than carry on with an empty record.